Several statements in the field codec and neighbouring reader/API sources are wrapped across lines even though they fit comfortably on one line under a wider column limit. Reformat these to the project's wider line width so the code reads consistently, without changing any behaviour.

In CFieldCodec, IsValidDelimiter splits its return expression over two lines, the Split signature wraps its last parameter, and the field substring computation inside Split breaks after the assignment. These wraps match a narrower column limit. The same pattern shows up in CRecordReader's constructor and GetContent, and in the extern "C" entry points such as OpenTable, GetColAttrByIndex and GetCellValByIndex, where ternaries are spread over three lines. The cause is probably a formatter configuration with a smaller limit. I should rerun the formatter with the wider setting rather than hand-editing, so all files come out consistent.

This is formatting only. Tokens, the embedded-NUL delimiter check built from std::string_view with length 4, and the npos handling in the substr call must stay exactly as they are. Long signatures that still exceed the new width keep a wrapped continuation line. Existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting.